Sorting a word list compares only the first eleven bytes of each form's lower-casing before it falls back to the texts. Phrases that begin alike, such as the many "hosting plans for …" forms, tie on those bytes and force a long fallback that reads the texts. Lists of moderate size should compare more leading bytes. Very large lists should keep the smaller keys so that memory stays bounded. Both sort paths must give exactly the same order as sorting by Compare. The test for large lists has to exercise both paths, and it must do so without needing millions of forms.

Today each form gets one kind of sort key. The first eight bytes of its lower-casing go into a head word, and the next three bytes sit in the top bits of a second word, above the form's entry (flags and offset). ByKeyBytes orders keys by comparing these words as numbers. SameBytes then finds runs that tie on the key bytes, and those runs are put in order by their texts. With only eleven bytes in the key, long shared prefixes make these tie runs large, and the text comparisons dominate the sort.

I want a wider key with a second full word, giving nineteen bytes: eight in head, eight in next, and three above the entry. It costs an extra eight bytes per form, so I keep the eleven-byte compact key for lists above a threshold, kMostWideKeys, which is 2^21. The two layouts are distinct structs, WideKey and CompactKey. SetKey and SameBytes get an overload for each, and ByKeyBytes becomes a function object with one operator per key type so that the sort still inlines the comparison. SortByKeyBytes and SortForms are templated on the key type. I am not using one struct with a runtime width, because that would put a branch in the inner comparison and would spend the extra word even when it is unused.

The risk is that two paths now have to agree, and the compact path only runs for lists above two million forms. A test cannot afford a list that large. So I add a SortKeys parameter, either BySize or Short, to FromOccurrences and FromCounter. It defaults to BySize, which keeps existing callers unchanged, and Short lets tests force the compact key on a small list. The header comment should say that tests are the reason the parameter exists. The edge cases carry over from before: NUL bytes inside a text that look like zero padding, forms shorter than the key, and ties over many sixteen-byte steps. Each of these must still fall through to the text comparison on both key widths.

In the large-list test I run the whole check in a loop over both SortKeys values against the same expected plain count. The check covers the occurrence count, form count, text, count, lower, startsGroup, FindGroup on each group start and on its lower plus a space, and the misses for "" and "\xFF". The comment above the test should also mention keys of either width.